The Slides plugin's image file parameter accepts a fixed set of 11 extensions. It does not recognise two more image formats that users want to load as slides. Supported formats should grow to 13, and the existing entries should keep working.

The test asks the plugin for kGetNumFileParameterExtensions and today expects 11. It then checks by index that "psd" sits at position 6 and "avif" at position 10, the last slot. I need two more extensions in the plugin's extension list. One of them goes somewhere before psd, because psd moves from 6 to 7. The other lands between psd and avif, because avif moves from 10 to 12 and stays last. I am keeping the list's ordering rather than appending the new entries at the end. Appending would leave avif at 10, but the list is probably grouped on purpose. Which two formats these are, and whether the decoder can actually read them, still needs checking in the plugin source. Adding extensions it cannot load would only move the failure to load time.

The test should pin down the new count of 13 and the shifted indices for psd and avif. That confirms the insertions land where intended and that avif is still the final entry. If any other test or host code depends on the extension indices, it should probably be reviewed too.